Spell and line-test code misbehaves when its inputs are extreme. Spells loaded from the spell file can carry values of any size, such as huge projectile counts, distances, elevations, angles or spreads. The world object table can also be completely full. Either case can make a cast loop without end, overflow arithmetic, or make line tests (cast path, bolt targeting, ray tracing) run past the end of the table. Casting, detonating and line tests should always finish and keep positions and angles in range, whatever the data holds.

Today CreateProjectiles loops over s.num_projectiles directly. If a slot is taken but the object never comes alive, that slot goes back to the table and gets handed out again. A count like INT32_MAX then never runs out of slots and the cast never ends. SetMotion takes pitches straight from the spell data, so an unbounded cast_angle or pitch offset gives a nonsense angle. Its z_speed subtraction also overflows for a z_velocity at INT32_MIN. The forward, side and vertical offsets in PlaceRuneObject and PlaceSpellObject also go unchecked.

My plan is to cap every per-cast loop count at one less than kWorldObjectSlots through a small clamp helper. Waiting for allocation to fail is not enough, because recycled slots never fail. I will reduce pitches mod 360, since only the angle counts, and do the z_speed subtraction in 64 bits before narrowing. The offsets pass through ClampSpan before they reach the point helpers. The same treatment probably belongs in the object-spell and wall-spell loops (num_objects, length, thick), and the elevation sum also needs checking for overflow. The line-test code for cast paths, bolt targets and TraceRay needs a look so it stops at WorldObjectHighWater when that equals kWorldObjectSlots.

The tests should pin down two things. First, with the table full of active static objects, CheckCastPath returns 0, FindBoltTarget reports LINE_NOTHING, and TraceRay returns normally. Second, projectile, object, wall and bolt spells given INT32_MAX, INT32_MIN and 1<<30 for spacing, distance, elevation and angle, with spreads at INT32_MAX, all cast, the projectile spell also object-casts and detonates, and the calls return.